Preset entry actions need to move, copy and compare files and folders by path, whatever the names inside. JUCE's moveFileTo deletes the target first, which can destroy existing presets. Moves must never replace anything, failed copies must leave nothing behind, and links must stay links.

This header already replaces JUCE's folder listing and deleteRecursively with thin wrappers over zu::platform, because JUCE mishandles names that are not UTF-8. Moving and copying have the same weakness, and moveFileTo is worse: it deletes the target before renaming, so a preset move can overwrite what is there. I'll declare moveEntry, copyTree and sameTree on juce::File. Each converts the full path and forwards to the zu::platform version that now sits in ZuFolderEntries.h. The implementations return failed, or false for sameTree, when either File is the default empty one. I alias PlaceResult rather than define a second enum, so callers can tell targetExists from failed without conversions. The comments stay short because the platform header documents maxTreeDepth and the refusal of pipes and devices.

Tests should pin down the following. A move onto an existing entry returns targetExists and changes nothing. A copy keeps links as links and copies odd names byte for byte. A failed copy leaves no target. sameTree compares link targets without following them. The new preset entry action tests do this by taking a raw snapshot of the whole home folder before and after.